The archive reader handles only regular files, FIFOs and sockets it is handed directly. Two cases fail today. An archive named as /dev/stdin or /proc/self/fd/0, when standard input is a socket (a program started by inetd or socat), cannot be opened at all, because a socket cannot be opened by name. A tar archive written straight onto a block device, such as a disk or a loop-mounted image, is not treated as a seekable file and shows no size. Both should read as other tar readers read them: the socket as a stream, the device as a file of its full length.

Today system_open_archive opens the name non-blocking and, if open fails, returns false. It then calls fstat and sets disk_file only for S_ISREG. It sets pipe for FIFOs and sockets, and takes the length from st_size. system_size also returns st_size. For a socket sitting on descriptor 0, opening /dev/stdin or /proc/self/fd/0 fails with ENXIO, so the archive never opens even though the bytes are right there. For a block device, st_size is zero, so a device holding a tar image would show as empty if it were treated as a disk file. As things stand it falls through as neither disk file nor pipe.

For the socket, I only fall back when open fails with ENXIO. I stat the name and fstat standard input, and accept only when the name is a socket whose st_dev and st_ino match descriptor 0. That way a socket elsewhere is never mistaken for ours. I duplicate descriptor 0 with F_DUPFD_CLOEXEC at a number above STDERR_FILENO rather than handing back 0 itself. The archive handle then gets closed later without closing standard input, and the duplicate is not inherited by children. From there the existing fstat path classifies it as a pipe. The non-blocking flag is then cleared on the duplicate, which shares the status flags with descriptor 0. That should be harmless since those flags end up blocking.

For block devices, I widen disk_file to S_ISBLK, and I take the length from lseek to SEEK_END in a small helper used both at open and in system_size, so the two cannot disagree. If lseek fails or returns 0 the length is 0. That seek moves the file offset. Seeking elsewhere probably positions explicitly before each read, but I still need to check that nothing assumes the offset is at 0 right after open. I also want to check that identity_of gives something sensible for a device.

Tests should pin down three things. A socketpair end placed on descriptor 0 must be readable through /dev/stdin as a pipe. A different socket must not be taken over. And a block device, or a loop device where the test can create one, must report its full byte length from both open and system_size.